The worst-case texture-decoding benchmark no longer covers every costly input the decoders now face. Nothing measures PNG image data that opens with long runs of deflate blocks that inflate to nothing, or BMP RLE8 streams made only of moves by nothing. On the JPEG side, nothing measures a large progressive image, scans repeated up to the block-visit limit, scans that are headers only, or arithmetic-coded files. Each of these should be in the benchmark, next to the plain 1024 × 1024 PNG, so the run shows whether every file up to the file cap still decodes, or is refused, within about a second of CPU.

The benchmark builds each file once, by name, in `File`, and runs over the names in `kFiles`. It already holds zTXt bombs, extra image data, 100-scan progressive JPEGs at 1024 and 2048, and a BMP RLE8 file of literals. The JPEG decoder now limits total block visits, refuses arithmetic coding with "JPEG: arithmetic coding is not read", and loads the largest progressive colour image without subsampling within the decode budget. The tests for that use smaller files. The benchmark has to show the cost of these limits at full size, because a limit set too high means a file that passes the check but still costs seconds to decode.

For JPEG I need two files near the block-visit limit, so I will read `D3DX::kMaxJpegBlockVisits` from the JPEG header instead of copying the number. The first takes a real 4096 progressive file of noise and repeats its last scan, the luminance refinement of every AC coefficient and probably the costliest scan. The ordinary scans take up part of the budget. libjpeg's simple progression writes two DC scans covering all three components and eight scans of one component each, so the ordinary scans come to 2·3·perScan + 8·perScan visits, where perScan is 512·512 blocks. The integer division by perScan keeps the file at or just under the limit. That way the benchmark times a file the decoder accepts and decodes in full, not a quick refusal.

The second is the cheap-to-make case: scan headers with no data. I cut the tables and frame from a small 64 × 64 progressive file and set the frame's height and width fields to 4096. These sit four bytes starting five bytes past the SOF2 marker, and 4096 is 0x10 followed by 0x00. Then I repeat the last scan's DHT and SOS segments, using the SOS length field to find where the segment ends. If the decoder walks every block for an empty refinement scan, this file shows the cost. One copy alone gives "header alone", which measures the fixed cost of setting up a 4096 image. A plain 4096 progressive file is the reference next to them.

Arithmetic JPEGs need the image-file helper to pass `arith_code` through to libjpeg, as a new defaulted argument. I add three cases: a whole 4096 baseline file, the same file cut 4 KB into its scan data, and a 2048 progressive file. Each should be refused early, and the benchmark shows whether refusal ever means decoding the whole file first.

For PNG, the helper writes dynamic-Huffman blocks that hold only an end code. Each block carries its own code tables, so the inflater has to rebuild tables about every 11 bytes. I use a 1 × 1 image after 97 MiB minus 4096, and a 4096 image after 80 MiB, which leaves room for the roughly 16 MiB of stored rows. The 97 MiB figure the other cases use is probably just under the file cap. For BMP, repeating the RLE8 delta escape 0, 2 with offsets 0, 0 gives about 97 MiB of commands that do nothing. I keep the same header layout as the file of literals.

I also update the comment at the top of the file to mention empty blocks and arithmetic coding. The benchmark pins down time, not correctness. The tests already check the refusal messages and that the largest progressive image loads with its peak memory inside `kMaxDecodeBytes`. What I want here is a row per file that stays under a second.